The main window's tests reach straight into its member fields: the copy action, the quit menu entry, the song list, the saved caption and the player. That ties every test to the window's internal layout and keeps those members public only so tests can use them. The window's internals should be free to become private. The copy-wizard tests should keep checking the same behaviour, such as the copy action being disabled until an album is shown, the songs offered to the wizard, and the wizard closing before the session ends, without depending on the window's fields.

In this file the copy-wizard tests read the window's public fields directly. They use form.acKopieren to check whether copying is enabled and to click it through ClickTool, and form.Beenden1 to close the window through ClickMainMenu. Other test files make the same kind of direct access, for example to lvLieder, FSavedCaption and FPlayer. As long as any test does this, the window cannot make those members private. That is the need.

The shared test support gains a Find template. It looks a control up with findChild by its object name and reports a missing name as a test failure. A MainControls struct collects the window's controls by those names, and Ui(form) probably builds one per call. Here I switch each field access to Ui(form).acKopieren and Ui(form).Beenden1. The types stay QAction*, so ClickTool and ClickMainMenu take them unchanged.

I could add a friend declaration for the tests or public getters for each control. A friend still binds the tests to member names and layout. Getters would widen the window's interface only for the sake of tests. Object names are already how tools find controls, so lookup by name keeps the tests on the window's visible surface. State that is not a control, such as the saved caption and the player state, goes through small accessors elsewhere. One edge case: if a control were renamed, Find would flag it, but the returned null would still be dereferenced. The failure message should make the cause clear. The assertions themselves do not change. Copying is disabled with no songs and enabled after clicking album \A\. The two songs are offered with an empty list name, and the wizard is gone before the source. They should pass exactly as before. Every other test that touches these fields has to move the same way before the members can go private.